Files named on the velunor-cli command line are read with no checks. A FIFO or a device such as /dev/zero can hang the command, a huge file is read whole, and failures say nothing about why. The CLI should refuse non-regular or oversized files with a clear error naming the file. It also needs one strict parser for item numbers given on the command line.

Right now the CLI's ReadFileBytes opens an std::ifstream, copies the whole stream with istreambuf_iterator and reports only true or false. Nothing stops it on a FIFO or an endless device, and nothing caps the size. The xml side already does this properly in its ReadRegularFile, which uses fstat, requires S_ISREG, enforces a limit and asks for one byte past it to notice growth. Instead of writing a second copy, I'm moving that logic into core as a shared ReadFileBytes that returns a status, an errno and a size. Core also gets per-kind limits such as kRuleFileLimit. The xml reader then only maps the status to its log entries, and the CLI maps it to messages.

The CLI wrapper ReadArgumentFile takes the limit and a word like "rule file". With those it prints "is not a regular file", "is larger than N bytes", or "cannot read … : " followed by the strerror text. For the name clash with core, every CLI caller needs updating. ParseItemIndex accepts digits only, at most 9 of them so the value can't overflow, and the number must be in 1..count. It returns the 0-based index, or -1 otherwise. Tests should cover empty input, a sign or space, "0", count and count+1, a ten-digit string, /dev/zero, a directory and a file one byte over the limit.